The composition dialog exposes a public accessor for each of its controls (top line, left column, transparency slider and value, repeat box, colour key box and button, tolerance), and these accessors exist only for tests and screenshot tooling. That bloats the class interface. Tests should be able to find these controls by a stable name, so the accessors can go away and the public surface shrinks.

Right now BuildCompositionControls creates topLine_, leftColumn_, transparency_, transparencyValue_, repeat_, keyEnabled_, key_ and tolerance_ without object names. Tests and the screenshot code reach them through getters in the class header such as topLineBox(), transparencySlider() and toleranceBox(). Nothing else needs them. I want tests to look widgets up with findChild by objectName instead, the way the padding dialog is moving too. So each control in the composition group gets a name that matches the old getter: topLineBox, leftColumnBox, transparencySlider, repeatBox, colourKeyBox, colourKeyButton, toleranceBox. Keeping those names means existing test code changes mechanically. The one exception is the transparency display, which I name transparencyValueBox to match the other line edits rather than the old transparencyValue() getter.

After that the getters can leave the header, and so can topBrowseButton(). Tests will ask for the top file's browse button as "secondBrowseButton", which presumably the shared base already names, though I should check. topBox() stays for now. Since findChild returns null when a name is wrong, the test-side lookup helper should fail loudly, stopping the program with the missing name, so a rename can't silently go unnoticed. The composition test should still read the default top line and left column, move the slider with the keyboard and see 100 in transparencyValueBox. The screenshot driver should set the key and tolerance through the named lookups.